The fault matrix has no case for the host itself being unable to start the reply reader of an exchange. Today a body-block write is never exercised with that failure, so nothing pins what the user sees when it happens. Add that case for one body block, with the expected outcome (the "Firmware update fail: 228" result, nothing written after the block). It should also get a readable name in the generated matrix and its own test name.

Each row in rows() carries a list of faults, built from every(), and a callback that maps each fault to its expected outcome. blockOutcome switches over Fault, and faultName and faultId switch over it for the matrix column header and the test name. The fault enum is gaining a host-side fault that is deliberately kept out of kAllFaults and listed separately in kHostFaults. Putting it into every() would multiply runs across every step for a failure that only matters where an exchange reads a reply. So I append it to the fault list of the 0x100 body-block row only. One representative block is enough, and the other body blocks keep every() unchanged. The matrix writer adds the host faults as extra columns, and steps that never name the fault will presumably show empty cells there.

All three switches need the new case. Otherwise they fall through to {0, 0}, "?" and "Unknown". For the outcome, no reply was ever read, so the block cannot count as written. That gives the same {0, 228} as Removed and OtherDevice, not the 227 of a late reply. The generated BodyBlock0100 test for NoReader should assert that 228 outcome and that nothing after the block is written.